When session history is exported to CSV and opened in a spreadsheet, a cell such as the session's source that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown. Such cells should appear as the literal text they hold, and every exported file should still end with a line end.

Today `Field` in the CSV writer quotes a value only when it contains a comma, a double quote, a newline or a carriage return, or when it starts or ends with a space. A source like =HYPERLINK("http://x") gets quoted because of its quotes, but the spreadsheet still reads it as a formula, and +1 or @SUM(A1) are written bare. The plan is to treat any value whose first character is one of = + - @ tab or CR as a formula cell, put an apostrophe in front of it, and always quote it. Spreadsheets show an apostrophe-led cell as text, and the rest of the text stays as it was. Only the first character counts, so a=1 keeps its current form. Empty text has no first character and is left alone. -2+3 also gets the apostrophe. That is the price of a one-character rule that needs no parsing.

The new test uses one `Sample` record per case and overrides `source`. It then takes the second CRLF-separated line and the second comma-separated section of it, which works because none of the cases contain commas. It checks the exact cell, including the doubled inner quotes of the HYPERLINK case and the tab kept after the apostrophe. It also checks that the CSV still ends with "\r\n".